Saving a large databank can exhaust memory. When a save starts from the in-memory document, the whole XML text is built as one string, and then the compressed or enciphered file is built whole in memory as well, before anything reaches disk. Very large databanks then fail to save, or the process runs short of memory, and an out-of-memory failure is not reported as a normal save error. Saving should cost only a small, fixed amount of extra memory whatever the databank's size. It should write exactly the same file bytes as today, keep the recorded digest of the written file, and report every failure as a save error.

Today `WriteBankJob` handles a job that carries a document by calling `job.Document->EncodedXML()`, which returns the entire encoded XML as a string. It resets the document so its memory goes first, sets `DataSize` from the string's length, and passes the string to `EncodeBankFile`. That call builds a `TEncodedBank` holding the finished file bytes after the zip and cipher layers. Only then does `WriteFileAtomic` copy the bytes out through a `TDigestingStream`. At the peak, the process holds the XML plus the layered bytes, each about as large as the databank. Nothing in the catch list handles `std::bad_alloc`, so running out of memory escapes as an unexpected exception rather than a save error.

The fix is to stop materialising either buffer on the document path. The snapshot can now report its encoded size up front through `MeasureEncodedXML`, and hand the XML over in chunks through `WriteEncodedXML`. `TBankLayerWriter` accepts XML bytes as they arrive and writes the layered output straight into a stream. The size has to be known before the first byte because the cipher layer begins with it, and that is why measuring comes first. I keep the already-given-XML path as it is: `EncodeBankFile` and then `encoded.WriteTo`. Both paths become one `produce` callback that `WriteFileAtomic` runs against the digesting stream. I pick a chunk of 1 MiB as a constant. That is big enough that the layers aren't starved, and small enough that a few of them in memory don't matter.

I considered keeping `EncodedXML` and only moving the reset of the document earlier, but that still holds the full XML string. Driving `TZipFile::SaveToStream` directly would also need the compressed data in memory. The streaming writer is the only option that bounds memory. One consequence is that the document must now stay alive until writing ends, because the callback reads from it. So the early `reset()` has to go, and the lambda captures `job` by reference. That is fine because `job` lives for the whole call.

The digest needs care. The zip entry writer goes back to fill in the CRC and sizes in its local header after the data, so the bytes don't pass the digesting stream in order, and `TDigestingStream::Digest` can then report that it doesn't know. In that case I read the whole written stream back from position 0 in the same chunk size and digest it. I throw `EReadError` if the read stops short of `Size()`. The stream given by `WriteFileAtomic` must allow both seeking and reading back. I still need to confirm that for the atomic write's stream type.

Errors move as well. Before, cipher failures came back through the `showError` callback of `EncodeBankFile`. The streaming writer instead throws `EAESError`, so I catch it and map it to `SCouldNotCypherBank`, just as `EZipError` maps to `SCouldNotCompressBank`. `std::bad_alloc` maps to `SCouldNotSaveXMLStream`, the message already used when encoding fails. If the snapshot's output doesn't match its measured size, `WriteEncodedXML` throws a generic `Exception`. That probably ends up in the existing `Exception` branch as a write error, and since the write is atomic, no half-written file is left behind. `DataSize` now comes from the measured byte count, not from a string length.

Tests should check that the streamed file is byte-for-byte identical to what `EncodeBankFile` followed by `WriteTo` produces, for no layers, zip only, cipher only, and both. This should include an XML larger than one chunk, and both the Cp1252 and the UTF-8 encodings. They should also check that the recorded digest equals the digest of the file on disk when the zip layer forces the read-back. Finally, they should check that zip, cipher and allocation failures each produce their own error id.